Drawing a large wall of tiles is still slower than it should be, and the glibc heap handling lives as scattered free functions in the app file with a single global trim threshold. A batch of tile textures should not leave the program faulting in and clearing fresh pages frame after frame. The heap handling should be kept in one place, and the NOAHEAD environment check that skips tile prefill should go away.

Right now the app file includes malloc.h under __GLIBC__ and defines two free functions that the app header declares. HandBackFreedMemory calls malloc_trim(0). KeepFreedMemoryWhileDrawing sets M_TRIM_THRESHOLD to kFrameMemoryKept, which is 64 << 20, once at start-up, so that the driver's roughly 64 KB frame blocks are not handed back after every frame. That knob is global and fixed. It knows nothing about the many small blocks the driver takes when tile textures are created. I am moving all of this into its own heap unit, and I am adding a call, PrepareHeapForBlocks, that sizes the heap ahead of a known run of allocations.

The callers can estimate that run. kTileTextureBytes, kWallTileSide² × 4 + 256, covers the heap memory the driver takes for one tile texture. CTileStock::FillTo prepares for count minus what it already holds. The CWall constructor prepares only for the textures beyond what the stock already supplies, and CreateUnfilled prepares for every tile. When nothing is missing, no call should be made. Because the stock is now always filled, I drop the NOAHEAD getenv. The declarations leave the app header, and the includes have to point at heap.h. A test should check that a wall built from a full stock asks for no preparation, and that one built from a partial stock asks for exactly the shortfall.